The comments on the chunked body decoder's limits promise more than the raw-byte cap gives. They say a small body wrapped in megabytes of framing is over the limit, and that FRAMING_ALLOWANCE leaves room for a body at the limit sent in small chunks. Neither is right in general. Readers need the comments to say what the cap actually bounds and when a full-size body still fits.

As documented, the decoder checks each announced size against what is left of the body's limit. It also holds the raw bytes in all to the limit plus FRAMING_ALLOWANCE (64 KiB). That total is shared. A body well under the limit leaves the unused part of the limit to its framing, so a small body in megabytes of framing can pass when the limit is large. The real guarantee is weaker and simpler: however much framing wraps a body, no more than the limit plus the allowance is read.

The allowance comment is also wrong. The framing is the size lines, the CRLF after each chunk's data, the last chunk and the trailers, and it grows with the number of chunks. At 16 MiB, 2 KiB chunks cost 7 bytes each ("800" plus two CRLFs), which is 56 KiB, so the body completes. At 1 KiB chunks the framing is 112 KiB and the body is over. I could scale the allowance with the chunk count instead, but that brings back unbounded reads. So I am rewording the comments only and leaving the numbers alone. A test could pin both sides of that example, if the tests do not already do so.